Today, to make the canvas reframe after the set of painters or their visibility changes, callers run the public initializeGL() by hand. That mixes OpenGL context setup with view framing. It needs a makeCurrent and a guard against a missing context, and it does not ask for a repaint. What is wanted is a plain public way to refit the scene box to what is shown and repaint. initializeGL() should go back to being the widget's own context hook.

Right now initializeGL() is public and does two jobs. It calls makeCurrent(), then updateBoundingBox(). It returns early when there is no context yet or the current context is not the widget's, and only then initializes the GL functions and _scene. Tests, benchmarks and the mediator call it by hand after adding painters, just to get the scene box recomputed. Nothing requests a repaint afterwards, so the view may show stale framing until something else triggers a paint. The early-return guard exists only because of these manual calls.

I'll add a public fitSceneBox() that runs updateBoundingBox() and then update(). Callers that changed painters or visibility use it. initializeGL() moves to protected next to resizeGL and paintGL. Since only Qt calls it with the context already current, it drops the makeCurrent and the context check, but still updates the box before setting up lighting. updateBoundingBox() becomes protected; it still emits boundingBoxChanged. Every caller of canvas initializeGL() switches to fitSceneBox(): the benchmarks, the recording helper, the canvas tests and the shape viewer mediator's itemAdded. Tests should pin down two things. A two-dimensional box should centre with zero depth after fitSceneBox() even before a context exists. The perspective frustum should follow the fitted box.